User-facing error messages in the Excel reading layer are written as Russian string literals scattered across many source files: the book/sheet reader, the workbook and worksheet classes, the spreadsheet application, the binary-format parser and the desktop-opening helper. The same text, such as "Книга %1 закрыта", appears in several places, and its wording can drift. We want every message the Excel layer can raise to come from one central catalogue, so the texts stay consistent and can be reviewed, reworded or translated in one place. The messages users see should not change in meaning.

In this file the messages are built inline. ReadSession's constructor throws "Книга %1 закрыта" with the workbook's full name. readSheets throws "Лист «%1» не найден в книге %2" when a requested sheet is missing. openWorkbookOf throws "Книга не открыта: нельзя узнать %1", and its callers fill %1 with a phrase. MergeAreaCellCount passes "объединение ячейки %1 листа «%2»" built from cellAddress(Row, Column), WorksheetNames passes "её листы", and SheetLayout passes "вид листа «%1»". The "workbook closed" text also appears in Workbook::ensureOpen and Worksheet::load. That duplication is exactly what lets wording drift.

ExcelMessages already holds a few functions, such as fileNotFound and cellReadError, but they are defined in a source file that also contains the desktop-opening code. I will split that file. The catalogue keeps only message builders, and the opener moves under an ExcelHooks header. That is why this file now includes ExcelHooks.h: it probably uses openDocumentInDesktop or a related hook.

I will add workbookClosed, sheetNotFound, workbookNotOpen, askedMergeArea, askedSheetNames and askedSheetLayout, and call them here. I could keep a local helper in each file, but that would leave the texts spread out again. Passing raw Row and Column to askedMergeArea means the cell address is formatted inside the catalogue, so it should keep using cellAddress and produce the same text. The other files need the same treatment, including the parser's password message and its range and record errors, the application's quit and new-book names, and the default sheet name.

A test should compare each exception's text before and after the move. It should cover a closed book, a missing sheet, a closed book in MergeAreaCellCount, WorksheetNames and SheetLayout, and the argument order in sheetNotFound, which takes the sheet name first and the file name second.